The type names used for the main window's control table say "spec" everywhere: for each control entry, for fonts, for the form's own settings, and for the pointer every live control keeps back to its entry. "Spec" suggests a specification document rather than what these are, which is rows of a form table and the choices they carry. It makes the table code, the window code and the tests harder to read. I want clearer names throughout, including in the tests, with no change in behaviour.

Today findControl(mainWindowTable(), name) hands back a const ControlSpec*. Callers name it `spec` and read kind, parent and foreground from it. The form keeps a FormSpec, fonts are FontSpec, and each Win32 Control holds a `spec` pointer into the table. Nothing is wrong functionally. The trouble is only the word, which also crops up in a layout comment about "the spec's controls". So this is a pure rename: ControlSpec becomes ControlRow, FontSpec becomes FontChoice, FormSpec becomes FormTraits, and Control::spec becomes Control::desc. I could keep a type alias for the old names, but that leaves both vocabularies in the code, so I am changing every use outright.

In this test file, TabGoesRoundTheOpenSettingsPanel looks up each tab stop through findControl and checks it has a parent. The shownColours helper walks up parents, treating text boxes, combos, drop-down lists and text areas as white when no colour is set. EveryTextIsReadable… loops over the table's controls. Each of these only needs the type names updated. I will rename the helper's local `spec` to `desc` so it matches the model code. The helper's logic stays the same, including the break on a null lookup and stepping to `desc->parent`.

The rest spans other files too. That means the model's keyDown, activate, Marka_Ayarla and nextPanelStop, and the form's create, makeWindow, fontOf, place, colourOf and drawItem. It also covers the table definitions and the blueLabel helper. Whatever else uses these names probably needs a project-wide search. No new test is needed. The existing tests compiling against the new names and still passing is what shows the behaviour did not move.